Today, `diff` and `apply` read the profile only after the serial port has been opened. A profile that cannot be used, such as a missing file or a bad entry, should be refused before any port is opened. This avoids touching the device, or every matched port, for a file that was never going to work.

Right now RunDiff and RunApply take a profilePath, so each one reads and parses the file on its own. That happens inside RunCommand, which runs only after OpenAndRun has opened the port. A broken profile is therefore found only once a port is open, and with several ports it is found again for each one. I plan to read the profile once, before any port is opened, keep the result in Options, and pass a parsed profile::Profile into both commands. I'm not having each command re-read the file early, because that keeps two readers and the per-port repetition.

RunDiff no longer needs the path at all. RunApply still takes profilePath, because its messages name the file. OpenAndRun needs a guard that refuses with kExitProfileRefused if the profile was never read, so a caller that forgets the early read cannot run with nothing. Tests should check that an unreadable profile exits before any port opens. They should also check that diff and apply behave the same when given a profile that was read in advance.